The particle manager tests repeat near-identical statements: one test calls Update three times in a row with 2000, 2010 and 2020, and another checks three separate stranger handles with three copies of the same Find expectation. This is a tidying pass across the tests. The aim is to fold these repetitions so the intent reads at a glance, and so a failing stranger-handle check reports which handle failed. Test coverage must stay exactly as it is.

The light-stepping test advances time with three consecutive Update calls at 2000, 2010 and 2020 before it checks that the instance is gone, the light is disabled and the instance count is zero. The removal test checks that Find returns nullptr for handle 0, for handle 1 and for a handle made from the light pointer, one line each. Both are really one action applied to a short list of values. I can fold each into a range-for over an initializer list. That is lighter than a helper or a parameterized test for three values, and it matches how the other test files are being tidied, with a helper inlined into a loop and merged expectations.

For the stranger handles the list needs one element type. I'll cast every entry to uintptr_t, including the light pointer, instead of building ParticleManager::Handle(light). Whether Find accepts a uintptr_t with the same meaning as that Handle construction still needs a check. Streaming the value into the expectation's message means a failure names the handle that broke. The order of the time steps and the assertions after them stay unchanged.